The tray icon's mouse signals are still called MouseMove, MouseDown, MouseUp and MouseDblClick, in PascalCase. That breaks with Qt's camelCase past-tense signal style. I want them to read like normal Qt signals so that connecting code and tests look consistent, and every caller should keep working.

Today TrayIcon::dispatchTrayMessage turns tray message codes into four signals: MouseMove(id), and MouseDown, MouseUp and MouseDblClick, each carrying a button number (1 for left, 2 for right) and an id. These names look like method or event names, not signals. Renaming them to mouseMoved, mousePressed, mouseReleased and mouseDoubleClicked matches how Qt names its own signals. A pure rename keeps the signatures and the code-to-signal mapping the same, so behaviour does not change. I am not adding compatibility aliases, because these are internal signals.

Every connection has to follow the rename. In TrayWindowBehaviour the constructor connects to MouseUp, so it has to connect to mouseReleased instead. I also rename the slot onTrayMouseUp to onTrayMouseReleased in the header and in the definition, so the names line up. The slot still does nothing unless the button is 1. The test that turns tray activations into mouse events needs its QSignalSpy targets renamed too. Other connect calls to the old names probably exist elsewhere and still need a search. Because these use pointer-to-member connects, any one that is missed fails at compile time, not silently at run time.